The nearest-configuration answer (for each pattern and each axis angle, the spacing whose full recording angle comes closest to the wanted one) feels sluggish, because the page asks for it again on every change of the stage's values. Each answer should come back quickly after the first, with exactly the same spacings, angles and preset matches as today, ties still going to the smaller spacing. The angles should also be read from a search result the same way everywhere, so the window, the page and the planning code cannot disagree about when 75 % is reached.

Today nearestConfigurations builds a new model::SearchGrid on every call. The grid covers spacings 0 to kMaxSpacingCm, axis angles 0 to kMaxAxisAngleDeg, and the requested pattern range. The function then searches every spacing at every axis angle from nearestAxisAngles() for every pattern, turning each result into Angles through anglesOf. Only the final comparison against wantedAngle100Deg depends on the question. The grid and the searches are the same every time, and the page repeats them on each change. That repeated work is why the answer is slow.

The angles for a given pattern, axis angle and spacing never change, so I compute them once per pattern and keep them. I hold them in a static array of vectors indexed by pattern (kPatternCount of them), each filled on the first question about that pattern. Within a vector, the entry for an axis index and a spacing sits at axis index times AngleField::kSpacings plus spacing. I still need to confirm that kSpacings equals kMaxSpacingCm + 1; otherwise the column offsets drift. The grid for one pattern only needs axis angles from nearestAxisAngles().front() to back() and that single pattern. This assumes the list is ascending, which I also need to check. I could cache the finished Nearest rows per wanted angle instead, but the wanted angle varies freely, so caching the angles and scanning them covers every question with one fill.

The scan itself keeps its current rules: it walks upwards in spacing, and only a strictly smaller distance replaces the best, so a tie keeps the smaller spacing. The inline loop over kPresets becomes a call to presetOf. The old loop kept the last matching index, so presetOf has to give the same index if two presets ever share spacing, axis and pattern. The lazy static fill is probably only reached from one thread, but that needs a look. An out-of-range pattern would index past the array, so callers have to keep passing valid ranges.

anglesOf currently decodes the result by hand: count == 2 means 75 % was reached, calls[0] holds that angle, and calls[count - 1] holds the full one. sawSearch and Fenster1::rememberAngles repeat the same arithmetic. I switch all of them to reaches75(), at75() and full() on SearchResult, which must mean exactly what the index arithmetic meant. Fenster1 also drops its own pattern names and spoken text in favour of planning::patternName and planning::spokenAngles. That is why this file now includes the wording header. Callers elsewhere refer to kPresets as planning::kPresets.

A test should compare nearestConfigurations against a brute-force search per pattern, axis and spacing, including the preset indices, as the existing test does. It should check that a second call with a different wanted angle still agrees, and that the XY 110° preset is still found at spacing 0. The wording test should pin the scene, shown, spoken and chart texts for cases where both angles are reached, where one or both are at least 180, and where 75 % is never reached.